Several main menu commands still open a box that says the feature "is not available in this version yet". These are Recognition Settings, Configure I/O Pins, Dial Tones and About. Users expect these commands to open real windows. In particular, Recognition Settings should show the module's recognition parameters and track whether a module is connected.

Today the action table routes Recognition Settings, Configure I/O Pins, Dial Tones and About to a NotYetAvailable handler. That handler calls MainWindow::ShowNotYetAvailable, which strips the menu text of its ampersand and trailing dots and shows an Information box. The windows for these commands now exist, so I point each row at its real opener, which probably lives in MainWindowDevices. Once no row uses the placeholder, I can drop both it and ShowNotYetAvailable.

The recognition settings window has to stay in sync with the connection, so I keep it as a member, params_, and build it in the constructor from session_ and settings_. I expose it through Params() so openers and tests can reach it. UpdateCommandStates already runs on every state change, so I push state.connected and session_.Support() to it there. The null check covers any call that comes before construction. The parameterized test that expects the "not available" box has to go. New tests should check that each command opens its window and that the settings window follows connect and disconnect.